For huge but finite concentrations the solver gives wrong results. The pH walk stops short of the root, so a strong base or a weak salt far above realistic concentrations shows a wrong pH. Past a certain point no pH is shown at all, even though one exists. Absurd inputs like these should still give the true pH of the model. The refusal message "No pH can be calculated" should appear only when the polynomial itself leaves a double's range.

The solver's walk now stops on a step below 1e-20 alone. Once [H+] falls below about 1e-19, that stops it too early. A strong base at 1e6 mol/L shows 19.422 instead of 20.000, and A- at 1e25 shows 19.319 instead of 22.000. From about 1e40 the raised start overflows and the solver refuses. With the solver fixed, 1e50 mol/L is no longer a refused input. The message cases here that use 1e50 for no_ph_en and no_ph_it would then fail, because a pH is now computed.

The refusal path still needs to be covered. I need an input where the polynomial really leaves a double's range, and 1e300 mol/L with the same 1.8 constant should do that. I'll update the comment to say that 1e50 is now computed and why 1e300 still fails. The tetraprotic refusal case elsewhere moves to 1e300 in the same way. The solver tests should pin the computed pH for huge inputs against an independent long-double root.